A screen reader gets nothing useful from the meter widget. It does not come across as a progress bar, it does not say its title, and it does not give the figure it shows. The meter should read as a progress bar, named by its title, with its figure as the value. Users who rely on assistive technology need this to follow what the meter reports.

The Meter takes a title and a tint, and it has setValue for a fraction and setText for the figure it draws, such as "6.7 of 16 GB". The existing test only checks the painted bar: the fill up to the value, a stub at zero, and the faint white track. None of that reaches accessibility. The work elsewhere (the sidebar rows, the history chart, and a sweep for drawn text that nothing reads) suggests the meter probably has no accessible interface of its own yet. If so, it falls back to a generic widget reading with no ProgressBar role or value.

I want QAccessible::queryAccessibleInterface on a Meter to return a ProgressBar role. Its Name should be the title, and its Value text should be the drawn figure rather than a raw number. It should also have a value interface whose currentValue is the fraction as a percentage, so 0.42 reads as 42. The test should check all four of these after setValue and setText, using the title "Memory".